Several panel test files each define their own helper struct with the same name, `Fixture`. Each one holds a recording events sink and a panel built from it. The duplicate name is fragile. Whenever these files end up in one translation unit or one test target, the definitions can collide, and a reader or a tool can't tell which helper a test means. Each test file should have a helper with its own name. The tests must behave exactly as before.

Right now the plan tests declare `struct Fixture` with a `RecordingEvents` shared pointer and a panel built from `panel::New(testing_support::QuietReal(), events, "", "ua")`. The package and busy tests declare structs with the same name and the same members. In the package file the struct sits inside an anonymous namespace. The busy file probably does the same. For the plan file I still need to check where the struct lives. Anonymous namespaces only protect separate translation units. If these sources are ever compiled together, for example in a unity build, the three `Fixture` definitions probably clash. Even apart from that, the shared generic name makes searching and reading harder.

The definitions are identical, so hoisting one shared fixture into `testing_support` is tempting. I'd rather keep each helper local and just give it a file-specific name: `PlanFixture`, `PackageFixture`, `BusyFixture`. That touches no shared header and leaves each file free to grow its fixture later without affecting the others. Wrapping each file in a named namespace would also work, but renaming is simpler and clearer. Every use has to change with the declaration. That includes fixtures built inside loops, like the ones over `kAllBusyLabels` and `kOps`, and the second fixture declared after the loop in `NothingConnected`. Otherwise the file won't compile. The test logic doesn't change, so there's nothing new to assert. The check is that the whole suite builds and the existing tests pass as before.